On a machine whose policy makes an administrator's new objects owned by the administrator's own account rather than the Administrators group, the staging folder is created with the wrong owner. It should always be owned by Administrators. The staging test should also state what really happens under Wine instead of just failing there.

Today kStagingSddl carries only a protected access list: SYSTEM and Administrators with full control, inherited by everything below. It sets no owner, so CreateDirectoryW takes the owner from the token's default owner, which follows machine policy. Where that policy names the user, the folder belongs to an S-1-5-21- account. Our own owner check then refuses the folder we just made, and so might a later run. Relaxing the check to accept the running user is not an option, because it exists to refuse folders a user made first. Instead I put O:BA in the same SDDL line, keeping it one readable string that matches what the tests read back. Test helpers that build ProgramData\Veridock with the old descriptor should carry the owner too, so their expected refusals still come from the link or the access list and not from ownership.

Under Wine no security descriptor is kept, and every folder reports the user as owner. CreateStagingFolder therefore returns an empty path and logs one error saying ProgramData\Veridock belongs to S-1-5-21-. The test should assert exactly that, and only then skip the rest under Wine, so the real behaviour there stays pinned down. Separately, a Staging folder planted as a link should leave the run with no folder. The install should then fail as DownloadFailed, with nothing downloaded into the link's target and nothing launched.